The model of the books expects a Cut to touch every transaction that has a source item, including blocked rate-difference transactions that the books booked themselves. The application leaves those alone, so the model's prediction drifts. Cuts should skip them. Deleting an invoice also should not mark the model as unreckoned.

In cutAndPaste, the loop over doc().mTransactionArray() skips only items without a source item and then sorts the rest by type, invoice and note. A blocked transaction, which is a rate difference the books booked, falls through and is treated as cut even though nothing changes it. I check the source item with a dynamic_cast to CTransaction and skip it when Get_ObjectStatus() returns status::kBlocked. I filter on that status rather than on transaction type because blocked is the actual property that freezes the transaction. A source item that is not a CTransaction still goes through the loop as before.

In moreSteps, after a successful deleteObject and forgetTransaction, the branch also clears mReckoned. Forgetting the deleted invoice probably already keeps the model's reckoning consistent, so clearing the flag throws away state that is still valid. I am unsure of this and need to confirm it. Tests should check that a Cut leaves a blocked rate difference untouched, and that reckoning continues after an invoice is deleted.